The game object installs several game-wide collaborators into the services on its own, beside the world it opens: the language's host, the level's tick and the most ticks an update carries, the developer overlay behind the cheats switch, the tutorials' factory, the profiles' roster and the options' hooks. It also takes some of them back out by hand at shutdown. The level player, the demo and the test harness open the same world but do not get the same setup. These collaborators should be handed to the world and installed and put back by its stages, so that every program standing on the world gets them the same way.

Right now Game::InitGame fills a WorldSetup with the profiles, the profile folder and the platform, then opens the world. Other things are installed around it. The observer callback, when WorldStage::kServices comes up, writes timeStep = 10 and maxTimeSteps = 20 into ResourceServices. When kViewer comes up it loads the border texture. Once Open returns, InitGame sets tutorialFactory, profileRoster, optionsHooks and TextServices' languageHost itself, and calls InitDebugOverlay(setup_.cheats). ShutdownGame then clears languageHost by hand, calls ReleaseDebugOverlay after world_.Close, and finishes with ResetAllServices. The world's stages install none of these pieces, so only the roster and the hooks are undone in stage order, by the windows stage's reset of the window services. Anyone else standing on the world would have to copy this wiring.

I want the game to pass them in through WorldSetup: languageHost, timeStep, maxTimeSteps, cheats, tutorials, profileRoster and optionsHooks. Each stage then installs its own share and puts it back when it goes down. The services stage sets the tick and the host. The viewer stage makes the developer overlay when cheats is set, since its fonts are drawn on the game viewer, and releases it before the viewer goes. The windows stage installs the roster, the hooks and the tutorial factory, and clears the factory only if it is still the one handed in. Once that is in place, the observer has just one job left: loading the border texture when the viewer comes up.

I could have kept the observer and made it install more, because it already fires at every stage going up. But it only reacts when a stage comes up and ignores teardown, so anything it installs still has to be removed by hand in ShutdownGame. That is the very asymmetry I am trying to remove.

Ordering needs care. The language host is now installed by the services stage, so it stays in place until the services go down. ShutdownGame still calls ::SetGameLanguage(nullptr) after CloseTo(kSpriteSets). At that point the host is still there, so I have to check that setting no language does not send a title to a half-torn-down game. The comment should say that the host is not told in this case. The debug overlay now goes away with the viewer rather than after world_.Close, so its fonts are released while the viewer still exists. The header comment on ShutdownGame needs its order updated: the viewer goes with the overlay, and the services go last along with the host. The InitGame comment should list what the game hands in. The TextServices include is no longer needed here.

The tests should open the world with every collaborator supplied, and use a counting GameLanguageHost to confirm the host is told of languages. After everything is down, they should check that languageHost is null, that the tick reads 10 and 20, that GetDeveloperOverlay() and gameDeveloper are null, that the tutorial factory, roster and options hooks are cleared, and that appState is back to none. They should also check that nothing a stage installs appears before that stage comes up or lingers after it goes down.